The call tests check that single malformed datagrams and requests with very long URIs do not break the phone. Nothing checks what happens under a sustained flood from one address. Scanners on the open internet send traffic like this, and it could starve the event loop. The window would then stop answering, or an incoming call through the proxy would ring only once the flood is over. We want a test that floods the phone with hostile datagrams for several seconds and, during the flood, checks three things: a dial key's click still shows its digit, a real caller still rings, and an OPTIONS sent once the flood stops is answered with 200.

Today CallsOutAndIsCalledThroughTheProxy builds its malformed datagrams inline. They are an OPTIONS with an oversized Content-Length, one with a 30000-byte Subject, two requests packed into one datagram, an INVITE with an unterminated display name, and 1200 bytes of 'x'. The test sends them from a socket bound to the proxy's port. It then sends long-URI requests and waits inline for a 200 that matches a Call-ID. Each of these is sent once. None of it tells me whether the engine keeps up when the same kind of traffic arrives continuously.

The worry is load, not parsing. If every datagram costs the engine enough work on the thread the UI shares, a steady stream of them could queue up ahead of a button click or a real INVITE. The phone would look dead while the flood lasts. I want a separate test that holds a rate, 100 datagrams a second for 10 seconds, while the user works the window and a caller calls in.

To build that flood I need the same hostile set in a second test, so I'm pulling the inline array out into a helper, malformedRequests(phonePort, sourcePort), that returns a list. The existing test calls it with server.port() as the source, since those datagrams pretend to come from the proxy. The flood test passes its own scanner port. The "wait for a 200 with this Call-ID" loop already exists as answeredOk in another test file, and it gets used here too. So I'm moving it to shared test support and replacing the inline copy with a call. It probably belongs next to longUriRequest and kLongUriPlaces, but I still need to check where those live. The inline version waited 3000 ms while answeredOk relies on waitUntil's default, so I should confirm that default is long enough.

For the flood itself I'll drive a QTimer on a 10 ms precise interval. It cycles through the malformed requests plus long-URI requests at every place, at lengths 3000 and 30000, each with a distinct Call-ID. One empty slot in the list means "random bytes": between 1 and 1400 bytes from a QRandomGenerator with a fixed seed, so a failure can be reproduced. The timer stops itself after 1000 sends. Sending from a plain scanner socket straight at the phone's contact port is closer to real scanning than spoofing the proxy.

Checking a click needs care, because a direct click would run synchronously and prove nothing about queuing. After a second of flood I invoke the dial key's click through a queued invocation, so it waits behind whatever the engine has queued. Then I expect "5" in the number within 3000 ms. For the call, Sipp calls 1001 through the proxy and the phone must show INCOMING within 5000 ms. I also assert that the flood timer is still active at that point. Without that check, a ring that only comes after the flood would still pass. Ending the call has to leave sipp finished, with a 180 in its trace.

Finally I wait up to 20 seconds for the flood to stop. Then I send an OPTIONS-style long-URI request with Call-ID "after-flood" and expect a 200. That shows the engine is still answering afterwards, not just surviving the flood.